After a homing is interrupted and the circle's position is lost, the controller is reset and the need-update flag is set. A later gcreada that reads an angle strictly between 1 and 359 degrees clears that flag again, even though the reported angle is not where the circle really stands. The flag should stay set until gcupdate succeeds or the host sets it itself with gcset_needupdate. That keeps moves refused until the position is trusted again.

Today gchome_axis handles an interrupt_cb that answers nonzero after the reply by resetting the controller, setting the need-update flag and reporting GC_ERR_HOME_LOST. gcreada, though, clears that flag whenever a circle in use reads between 1 and 359 degrees (exclusive). After the reset, the controller reports some angle that has nothing to do with the circle's real position. So one ordinary angle read can silently re-enable operations that are refused while the flag is set. The set-by-homing flag needs a hold that gcreada's clearing rule respects.

I'll keep this as a separate hold, not a change to set_need_update. The plain setter is probably used on other paths where gcreada's clearing is wanted. Only two things end the hold: a successful gcupdate, and the host's own decision through gcset_needupdate. For the host path I'm adding host_sets_need_update, so gcset_needupdate can set the flag and drop the hold in one step, whichever value the host passes. I'll update the gcreada and gchome_axis docs to match. Tests should check that after GC_ERR_HOME_LOST, gcreada returning 180 degrees leaves the flag set. They should also check that a successful gcupdate clears it, and that gcset_needupdate(0) clears it. Finally, a normal flag set without a lost homing should still be cleared by gcreada.